How a recording ended (not yet, stopped, or aborted) lives today in a process-wide integer shared by every screen camera. Its meaning is coded as bare 0/1/2, and a second engine, or a test that builds several, can see a stale or foreign value. Each camera should carry its own end state with readable values, so one engine's runs never affect another's.

Right now RunRecording reads the global atomic int StopReason. It checks `StopReason == 1` to decide whether a normal stop gets merged, and whether to report kStoppedBeforeTheFirstFrame when no frame was written. It sets `StopReason = 2` after the user accepts the default compressor on an AVI error. The constructor resets the global to 0 and the destructor writes 2 if a recording is running, so one engine's lifetime overwrites the state of any other. Tests also have to reset the global by hand. I am moving this into a per-instance atomic, LastStop, typed by an enum class StopReason with values None, Stopped and Aborted. The enum is strongly typed, so the stray integer literals go away. CurrentEngine only existed for this kind of global access, so it goes too, along with the static SaveProgressCallback, which becomes a member.

In this function the change is mechanical. The merge condition and the first-frame error check compare against StopReason::Stopped, and the compressor fallback sets StopReason::Aborted. The merge behaviour must stay exactly the same. After a grab or write failure the merge depends on destroying_ rather than on LastStop, and LastStop decides it only in the plain case. Tests should pin down the following. A fresh camera reports None. StopRecording and a time limit give Stopped. A refused question, a handler that throws, and an AVI-error retry give Aborted. When FramesWritten is 0, nothing is merged whatever the last stop was.